The demo's --dir option accepts only an absolute folder. A user who types something like "--dir demo" or "--dir ./run1" is turned away, even though the demo later changes into that folder and builds everything below it. A relative folder should be accepted and taken from the current folder, and the usage text should say so. The default download limit should also drop from 16384 KB/s to 4096 KB/s, so the download, its cut and its resume can be watched as they happen.

Today ReadDemoOptions copies the --dir value into options.folder as given and rejects it unless it starts with '/'. The check probably exists because the demo later changes into that folder, so a relative path read afterwards would point somewhere else. Rejecting it outright is harsher than needed. I'll resolve the folder right away instead: std::filesystem::absolute against the current folder, then lexically_normal so that "./x/../y" comes out tidy. Doing it at parse time means every later use sees one stable absolute path, which matches the comment on DemoOptions::folder. Absolute paths stay absolute and are only normalized by lexically_normal.

Edge cases: an empty value stays empty and is still refused. I keep the *value test because absolute("") would quietly give the current folder. absolute takes an error_code, so a failure (for example a current folder that no longer exists) is reported as a bad option instead of throwing. A trailing slash may remain after lexically_normal. That is harmless when the demo appends "/demo-output.txt" or other names to it, but worth a glance. The usage text needs a line about relative folders, and its --speed-kb default must read 4096 to match the new speedKB default in DemoOptions.

Tests should check that a relative --dir becomes the current folder joined with it, that "a/../b" normalizes, that absolute input is unchanged, that an empty value is rejected, and that the default speed is 4096.